The test helper that writes a built library to disk still goes through C stdio, while the other test support reads files with C++ streams. It should use C++ streams too, for one consistent style, and still return false on any failure.

Right now `BuiltLibrary::writeTo` opens the path with `fopen` in "wb" mode and returns false if that fails. It then `fwrite`s `bytes` and reports success only if the full size was written and `fclose` returned 0. That is the only reason this header pulls in `<cstdio>`. `readFile` elsewhere already reads through `std::ifstream`, so I want the writer to match. I'll swap the include for `<fstream>` and write through a binary `std::ofstream`.

The "false on any failure" contract must still hold. If the open fails, the stream is left failed, the write does nothing, and `good()` is false, so there's no need for a separate early return. The `bytes.data()` pointer needs a `reinterpret_cast` to `const char*`, and the size needs a cast to `std::streamsize`. Returning `out.flush().good()` forces the buffered bytes out before the check, so a short write is caught. One caveat is that the close now happens in the destructor after the return, and its result goes unseen, unlike the old `fclose` check. For a test helper, I accept that. The existing `ASSERT_TRUE(library.writeTo(...))` calls already cover the success path. A test that writes into a folder that doesn't exist would pin down the false result.